Several operation parsers each define a file-local attribute-reading helper under the same generic name, and a couple of tests do the same with their graph-config helpers. When these sources end up in one translation unit, probably through a combined or unity-style build, the names clash and compilation fails. Each helper should have a name unique to its operation or test, with behaviour unchanged.

Today the RoIToTransformMatrix parser has an anonymous-namespace `ReadAttributes(tflite_node, registration)` returning `absl::StatusOr<RoIToTransformMatrixAttributes>`. Both `IsSupported` and `Parse` call it. The TransformTensorBilinear parser has a function of the same name and parameters that returns a different type. The TransformLandmarks and LandmarksToTransformMatrix parsers use a three-argument form that also takes the context. Anonymous namespaces only keep names apart between translation units. If these files are probably compiled together, two same-signature definitions that differ only in return type cannot coexist, and the three-argument overloads would collide among themselves. Hiding this behind more namespaces or `#undef`-style tricks would be fragile. Giving each helper an operation-specific name is the direct fix and reads better at call sites. The same reasoning applies to the test helpers `Graph` and `Config`, which become names tied to what they build.

Nothing in the logic changes. The call in `IsSupported` still returns only `.status()`, and `Parse` still reads the options before `graph->NewNode()`, so a refused node adds nothing. Only the callers in each file need updating, plus reflowing lines that now exceed the column limit. Whether any other file still defines a helper under one of the old generic names needs a look. No new test is needed. The existing parser and calculator tests should keep passing, and a build that compiles these files together should succeed.